Two round-trip test suites each keep their own private copy of the same fixture: the test tree of tricky names (Japanese, a decomposed "café", reserved characters, a device name, a trailing dot, empty folders, an empty file, 1 MiB of random bytes). Each also has its own helpers for building that tree, listing what lies on disk and printing sets in failure messages. The copies have already drifted: the peer round trip's tree lacks the plain ASCII file that the unarchive round trip has. Both suites should test the same tree, defined once, so the two kinds of round trip stay comparable.

Today this test file defines its own kTree, a list of relative UTF-8 paths with folders marked by a final "/". It also has makeTree, which creates that list under a TempDir; expectedNames, which runs each path through pathUsingPathComponentEncoder to get the names an archive should hold; treeUnder, which walks a folder recursively and returns relative paths with "/" on folders; and describe, which sorts and joins a set for failure output. The unarchive operation's round-trip test has near-identical copies: kTree, makeTree, an archivedNames that matches expectedNames, treeUnder and describe.

Comparing the two lists shows the problem. The unarchive test's tree has "tree/plain.txt" and this file's tree does not. Nothing forces the copies to agree, so when someone adds a tricky name to one suite, the other never sees it. The peer round trip here, where python3 and our reader must agree, is exactly where a new name matters. The duplicated helpers are harmless, but they are the same drift waiting to happen.

I'll move the tree and the four helpers into the jobs test support file, which both suites already share, under prefixed names: kCVNRoundTripTree, CVNMakeRoundTripTree, CVNRoundTripTreeNames, CVNTreeUnder and CVNDescribe. I'll take the fuller list, the one with plain.txt, as the shared tree. I could instead keep the list in one test and have the other include or copy from it, but test sources shouldn't depend on each other. The support header is the natural home, and the helpers are generic enough for other round trips later. The shared maker takes a plain std::string root rather than a TempDir, so the header doesn't need the TempDir type. It joins paths with root + "/" + item, and callers pass dir.path(). The header needs QSet, string and vector, plus only a forward declaration of CVNPathComponentEncoder. The encoder, string-encoding, gtest and sys/stat includes go in the support .cpp.

Behaviour in this test should stay the same except for one new file. Because the expected names come from the same list the tree is built from, adding plain.txt keeps expected and archived names consistent. The folder-ordering check (folder entries follow everything inside them) and the code-page-932 check comparing the extracted tree with the expected names both work over whatever the list holds. Since plain.txt is pure ASCII, its name should survive every code page and escaping row unchanged, and the reader's trial decoding should map it back to itself. The ASSERT_EQ on mkdir still sits inside a void helper, as it does now, so its failure behaviour doesn't change.

Beyond the two test files and the support pair, the test build may need a look. The support .cpp now uses the engine headers and std::filesystem, so the target that compiles it probably has to link what those need, if it doesn't already. I should also check that nothing else in the support file already uses the new names, and that the CVN prefix keeps them apart from any same-named locals in other tests.

For verification, both parameterised suites should pass across every code page, escaping row and password combination. In this suite, the archive's entry names must equal CVNRoundTripTreeNames for the encoder, so a missing or extra plain.txt would show up there. CVNTreeUnder of the extraction must equal the trial names, and for 932 the expected set. Any mismatch prints through CVNDescribe, so the failure output reads as before.